Several sources, including the arpeggiator window tests, no longer match the project's configured formatter. Long expressions wrap at a narrower width than the configured limit, and brace-initialised tables have columns that do not line up. Because of this, running the formatter over the tree leaves unrelated whitespace churn in any later edit, which makes real changes hard to review. The wanted outcome is that the affected files look exactly as the formatter produces them. Test expectations, byte sequences and behaviour must stay identical, so future diffs show only meaningful edits.

The arp window test holds two spots that drift from the formatter. The first is the `expected` table in `IsAnArpeggiatorPageOf342By226WithItsNineteenControls`. Its rows are laid out two entries per line, and the formatter aligns the second entry in a common column. The widest first entries are the `StepAddress(n)` switches, and the short `{8, 1, 0}`-style entries sit one space left of them. So the second column is ragged for the edit texts, the first two switches and the 210 knob. The second spot is the `ReceivedChanges(1)` assertion in `AStepSwitchFlipsItsStepAndSendsIt`. It breaks inside the byte list after `0x41`. The formatter prefers to break after the first argument of `EXPECT_THAT` and then pack the `ElementsAreArray` call onto the following lines.

The cause is simply that the code was written or last formatted under different settings than the current configuration. The same pattern appears elsewhere. Some lines wrap early even though they fit the limit. Examples are the `RotateSteps` ternary, `IsSearchRequest`, and several `EXPECT_EQ`/`EXPECT_THAT` calls. Other lines run past it, such as the `AnswerRequest` signature and the `MidiSendTest` vector assertion. An empty class body `{}` also belongs on its own line. So I am reformatting the touched files wholesale rather than hand-tweaking one test. Hand edits would likely disagree with the tool again at the next run. Letting the formatter be the single authority keeps every file stable under repeated formatting.

Nothing semantic may move. In the arp test, the 19 `Expected` entries have to keep their order, coordinates, addresses and the 0, 1, 257 and 258 values. That order matters because the loop indexes the table by position against the controls. The sysex for step 3 must stay the same fourteen bytes in the same order: the 0x61, 0x00, 0x12 id bytes, the 0x01 value and the closing 0xF7. Only the line break points change. The same care applies to the reflowed byte vectors in the device simulator and the MIDI manager tests. Those bytes define the wire format being checked.

For verification, no new test is needed. The existing tests should pass untouched, since they compile to the same code. Running the formatter again over these files should produce no further changes. I should also scan the rest of the project with the formatter to see whether other files still drift, and probably fold them in so the tree is consistent in one step.